The logging tests still check, one by one, which kind, function and level each EvDebug call records. That check belongs with the converter's logging test. Keeping the same assertions in two places means any change to logging has to be made twice. This file should keep only the default sink's behaviour.

The test EachKindCarriesItsFunctionAndLevel makes four calls: DebugLvl, Error, Debug and the plain debug. It captures them with ScopedLogCapture and checks each record's kind, along with some records' function, level or message. For example, DebugLvl must record level 5 and the message "renamed [a]". Error must record function "g()". The plain debug call must record an empty function. I take the converter's LogTest to be where this coverage should live, though I still need to confirm it checks the same fields. If I keep a second copy here, the two will drift apart. This matches the other test files, which are moving their table cases into golden files and into the tool's own tests.

I remove the test and leave a one-line comment that points to the converter's LogTest, so whoever reads this file knows where the check now is. The default-sink test, DefaultSinkAppendsToTheLogFileUpToTheLevel, stays as it is. The cstdlib include stays too, since later tests probably still use it. Before dropping this test, I will make sure LogTest pins down each kind, the function name (including the empty one from plain debug) and the level.